Today a caller of IsaacSimClient cannot cut short an operation that is in progress. A request that hangs runs until the client's time-out, a retry waits out its whole back-off delay, and opening a joint-position stream blocks in the WebSocket handshake with no way to stop it. For an application that must react promptly, for example to a shutdown or cancel, that is too long. The wanted outcome is that the check given in ClientOptions::interrupt_check is polled throughout HTTP transfers, back-off waits and the stream handshake, so that it can end them early.

Right now the constructor ignores any interrupt setting. requestInto_ builds a detail::RequestSettings from the time-out, retry budget, attempt hook, response cap and shared connection cache, and hands it to detail::performRequest. openStream_ builds its own CurlHandle inline. It sets CURLOPT_CONNECT_ONLY to 2, a millisecond time-out, CURLWS_NOAUTOPONG and the limitReceiveBuffer socket callback. Then it calls perform() once and throws "WebSocket handshake failed for " + url + libcurl's text on failure. Nothing in either path gives the caller control while libcurl blocks. That one blocking perform() is also the reason the handshake cannot be interrupted.

I will store options.interrupt_check in a new interruptCheck_ member and pass its address to both paths. RequestSettings gets an interrupt_check pointer, where null or empty means none. The request engine polls it during each transfer and between slices of the back-off sleep. For the stream I will not patch the inline handshake in place. I will move it into its own helper, detail::openWebSocket, in websocket_handshake.hpp. It takes the URL, the time-out and the check pointer, and returns the handle that WebSocketStream already accepts. The handshake then has one home where the polling can live. It is probably a progress-style callback during connect, not a single blocking perform. The client file also drops its direct curl, curl_handle and receive-buffer includes, because those details move with the handshake.

A few edge cases need care. An empty std::function has to behave exactly like no check, so the helper must test it before calling it. The public header now says the WebSocket base URL must be ws or wss, with no scheme read as ws. The handshake helper has to enforce that, and it has to keep the ping behaviour and receive-buffer limit that the old code set. I also need to confirm that whatever the check throws reaches the caller as is. It should not be wrapped in "WebSocket handshake failed", and it should not be retried as a transfer failure.

Tests should pin down several things. A check that throws stops a hanging request well before the time-out and also stops a back-off wait. A check that throws stops an openArticulationStateStream call against a server that never finishes the upgrade. An unset check leaves requests and streams behaving as before, including the handshake error text on failure, and the requireVerbatimPath errors still fire before anything connects.